The owner has no way to see a sales summary through the admin API. Admin's routes cover coin box settings, unbinding and adjustments, but nothing reports takings. The owner needs a GET /sales endpoint that returns the summary as a single JSON object. The daemon should supply that summary.

Admin takes everything it needs through its Options struct: the owner store, a health callback, the coin box, the adjustment hook, coinbox wifi and blocked networks. It then routes by key inside API, and any unknown key gets a 404 "not_found". The sales numbers come from the engine, and Admin should not depend on the engine directly. So I will follow the pattern health already uses and add an optional callback to Options. It takes no arguments and returns the summary as an already-serialized JSON string. Admin stores it in a const member, sales_. When the callback is empty, the route does not exist, which keeps embedders that don't pass it unchanged.

The constructor has to move the callback into sales_. API needs a "GET /sales" branch that only applies when sales_ is set. That branch writes the string with WriteJSON and status 200, and it falls through to 404 when the callback is unset. The daemon wires the callback to web::SalesSummary over the engine, using the current clock time. Tests should pin down three things: GET /sales returns 200 and the callback's string verbatim; a missing callback gives 404 not_found; and the route still sits behind the same auth and blocking as the other API routes.